The script-run benchmark does not reflect how people really use the editor. It passes the text straight to the runner instead of opening a file, so loading and decoding a file is never timed. It never runs a real mariadb-dump, including one with binary data that is not valid UTF-8. It takes one run per case, so a single noisy number decides the result. It reports the runner's memory growth but never the client's. I want repeated, fair comparisons against `mariadb < file`, with spreads, and with explicit throughput and memory targets.

Today the benchmark builds two scripts of kRows INSERTs, one row per statement and 1,000 rows per statement. For each, it writes the text to a file, times `mariadb` reading that file, and then hands the same QString to panel.ExecutaScript. Each side runs once. The report gives rows per second, the ratio, dialog paints, the longest main-thread answer, and the runner's peak above its starting resident size. Because ExecutaScript gets a ready string, the work of opening the file is skipped entirely: reading the bytes, detecting the encoding, and filling the editor. That is the part that now handles non-UTF-8 and byte-preserving scripts. A dump with raw VARBINARY bytes is exactly the case the editor's path must survive, and the benchmark never produces one.

I'll make the program side match a user's actions. First SynMemo1 is cleared, as a fresh tab would be. Then carregaArquivo loads the file, and then ExecutaScript runs scriptAExecutar(). Open is timed separately, inside the total. For the third script, makeDump fills a table with dumpRows() rows from seq_1_to_N, including UNHEX(MD5(seq)) in a VARBINARY(16) column. Plain mariadb-dump writes that file, so it contains arbitrary bytes. QOVA_BENCH_DUMP_ROWS scales the dump to about 1 GB when needed.

One run per side is too noisy, so compare() runs QOVA_BENCH_PAIRS pairs (3 by default). Within each pair the order alternates, so neither side always gets the warmer server. The ratio is taken within each pair rather than from the medians of each side, which keeps the drift between pairs out of it. I report min, median and max. I also print the load average, because a busy machine explains a bad spread.

For memory, growth above the start hides what matters. The target is absolute: the program's peak should stay at or below 2 × file + 100 MiB. So I report bench::peakKiB() after resetPeak(). To compare, I also poll the client's VmHWM from /proc/<pid>/status every 10 ms while it runs. If the process has already exited, peakOf returns 0. Since VmHWM is a high-water mark, the last successful poll is usually close to the true peak, but a very short client run could be under-read. The `mariadb` and `mariadb-dump` invocations share one argument list and one environment that sets MYSQL_PWD.

There are several edge cases to handle. The dump creates its own table, while the INSERT scripts need resetTable first, so each Script records which applies. checkRows now takes the table name and the expected row count. The dump table is dropped at the end. Opening a file can probably throw std::runtime_error, so main also catches std::exception, not only db::SqlException. Positional arguments `dump` or `inserts` pick a subset, which is useful because the large dump is slow. I need to check that the includes used here are available and that residentKiB is no longer needed here.

This is a benchmark rather than a test, but it does pin some facts down: every run must leave exactly the expected row count, or the process exits with an error. The companion test of opening a dump and running it with F9 under several mariadb-dump options is what verifies that the restore is byte-exact, via CHECKSUM TABLE.